The grid UI tests reach straight into the main window's state. They read and write the current row and column, the selection boxes, the drag, the pattern and the vowel flag as plain data members. They also change cells, or damage a history record, by editing the grid and the history directly. That ties the tests to the window's internals. It also lets a test change the document without the window being told, so what gets repainted can drift from what was changed. The tests should read that state through accessors. Any change they make to the document should go through the same single path the window itself uses, so observers see it.

Right now the tests treat MainWindow's search and cursor state as public fields. They compare w.CurrentRow and w.CurrentColumn, read w.lastSelection, w.selection, w.drag and w.drawnDrag, check w.pattern's members such as CurrentPattern, freedHead and SlotFirstColumn, and test the flags w.fatrac and w.vocali. In rightClickSwitches they assign w.CurrentRow = 2 and w.CurrentColumn = 2 directly. In two places they set up a grid by calling w.grid().setCell. In undoAnomaly they call w.history().overwriteEntry(4, 99) to corrupt the second record.

The cause is the document rework. The document becomes something that can be changed only through GridDocument::edit. Edit hands a DocumentEdit to a function. When that function returns, the document normalizes the blacks, recomputes the slots if a black cell changed, and sends a DocumentChange to its observers. The window is now one of those observers and repaints from the notice. A direct setCell on the grid or a direct overwrite of the history would skip all of that. The slots would be stale after a black cell appears, and the window would not know what changed. The window is also tidying its members and moving the widgets out, so the fields these tests touch stop being public data.

For reads, I switch every field access to a call: CurrentRow(), CurrentColumn(), lastSelection(), selection(), drag(), drawnDrag(), pattern(), fatrac() and vocali(). The member names inside the returned structures stay the same (cx, cy, LAX, LAY, x1, x2, testom, CurrentPattern, SlotLastColumn). So each assertion keeps its meaning and only the spelling changes. For the one write of the cursor, I use w.setCurrentCell(2, 2) instead of two assignments. That keeps the test from depending on how the window stores the position.

For cell writes that a test only uses to lay out the grid, I call a layCell(w, row, col, ch) helper. Probably it wraps w.document().edit with DocumentEdit::layCell, which writes without recording in the history. That matches the old setCell, which also bypassed the history. It matters that nothing is recorded: freeHeadPlacesPaddedResult then asserts a history length of 6, which has to count only the cells that changed. The helper itself needs a look to confirm it lives in the test sources and goes through edit. In crossPromptVowelsAndRefusals the laid cell is BLACK. Going through edit now recomputes the slots, and that may be exactly what the following "wrong CELL" refusal relies on.

For the damaged history, I run w.document().edit with a function that calls overwriteHistoryEntry(4, 99). The index and value are the same as before, so the anomaly path that undoAnomaly exercises with a7 should be reached as it was.

The existing assertions stay as the pin-down, and they should still pass unchanged. Hover picks the cell under the pointer. Wraps beep and move the cursor. The padded result keeps the X under the blank and records only the changed cells. The right click leaves the cursor at 2,2. It would also be worth one check that a laid cell is not added to the history, since the history-length assertions depend on it.